When an asset is replaced twice within the same second, its backup goes to the same dated folder and the earlier copy is overwritten, so a version is lost. Backups must never overwrite each other. Thinning must never remove the backup just made. A crash during a backup or during thinning must not leave half-written or half-deleted folders that look like real backups.

Today BackupFolder builds its destination as backupsRoot/<stamp>/<name>, with the stamp at one-second resolution. A second replacement of the same asset within that second lands on the same path and overwrites the first copy. Thinning removes dated folders in place, oldest first, so a crash partway through can leave a partial folder that ListBackupFolders still takes for a whole backup. I'll let a second copy of the same asset in the same second go into "<stamp>-N", with N starting at 2, instead of waiting or switching to a finer stamp. That keeps names readable and keeps the order right when the sort is by stamp and then serial. A plain string sort would put "-10" before "-2", so parsing replaces IsDatedName. Leading zeros and N below 2 are rejected, and the serial has to be capped.

Thinning skips the folder just written. Each folder to drop is first renamed to a hidden ".vaddel-" name and then deleted. A new CleanupBackupLeftovers runs at start-up beside the existing cleanups and clears those folders along with hidden temporaries inside the dated folders. BackupFolder also reports the path it wrote through an optional madeAt, so tests can check it. The tests should cover three copies in one second that stay distinct with the right contents, thinning to 2 that keeps the newest, leftovers that are invisible to the listing and then removed, and a crash step during thinning.